When several files are joined by stream copy into a container that cannot hold one of their streams (for example PCM audio joined into MP4), that stream is silently re-encoded and nothing is logged. A single-file copy already warns which stream is re-encoded and why. Joined copies should give the same warning.

BuildCopyJoinRecords sets up the joined output. It names the file from the first input's probe, builds the option text from all the probes and marks the output as a join, but it never reports streams that the target format cannot carry. The single-file copy path already warns about these streams, probably through EncodedStreamNotes. I can reuse that function here. Every input in a copy join has to share the same stream layout, so the first input's notes describe what happens to every file. Logging only inputs.front() avoids repeating the same warning once per file.

I'll send each note to GlobalLogger() at llWarning with no context, which needs the FFLog.h include. The test should run both the single-file and the --join copy of the WAV fixture to MP4. Each run should check that the exact Chinese note text reaches stderr and that the output holds one AAC stream, lasting about 2 s when alone and about 4 s when joined.